The ternary in `diff` that picks between the JSON and text diff output is split across three lines, which doesn't match how the project's formatter lays out code elsewhere. Reflow that statement to the house style without changing what the command prints or returns.

Today `diff` loads both images, calls `diffImages`, and then picks the output string with a ternary on `json`. If `json` is set it uses `formatDiffJson` with both paths and sizes. Otherwise it uses `formatDiffText` with the paths. The declaration of `text` sits on its own line and the two branches are pushed onto the following lines. That looks like a formatter run with a narrower column limit than the one the project probably uses now. The fix is purely about layout. I keep the initializer on the same line as the declaration and align the `:` branch under the `?` branch.

I'm not going to turn the ternary into an if/else or add a helper. The expression is short and the point is only to match the formatter, so a structural rewrite would add churn with no benefit. Behaviour stays the same: the same text goes to stdout, and the exit codes (0, `kExitDifferent`, `kExitDiffTrouble`) don't change. The existing diff tests should still pass unchanged. Running the formatter's check mode over the file is worth doing to confirm no other spots drift.